When a precipitation input is read, the run's notices say which rows had values replaced by the substitution sign and how many values each row held. They do not say which values were empty fields or missing texts ("NA", "null") that the reader filled with the substitute. They also say nothing about values that had a quality flag glued after the number ("12.8Q"), which is silently dropped. Users should get notices for both, naming the column, the first few lines and how many more. That way they can see how their data was changed before trusting the results.

Today ReadingNotices keeps one Substitutions record per column, counted by substituted(), and scanInput walks the rows of "Input.~" after the header rows. It counts values and, with a sign, parses each described value and asks roundsToSign whether the substitution will replace it. Nothing records filled fields or glued flags. scanInput also treats "1.04E+01" as a value followed by letters, so an exponent could be taken for a flag.

I am adding two more per-column record arrays, mFilled and mFlagged, each sized kColumnBoxes + 1 like the existing one. They are fed by filled(line, column) and flagged(line, column). Both calls check the bounds and mTold, as substituted does, and share a static count() helper that keeps up to kLinesNamed first lines plus a total. A static namedLines() formats "lines …, N more" for any of these records, so the substitution notices can use it too. flagNotices() reports the flags, and setMissingLabel lets the field reader say what counted as missing; it defaults to "empty field".

The field pass already knows which columns it filled or found flagged, since FieldRowWriter::Result gains bit masks for both. So scanInput gets a `values` parameter: when false it only counts values per row and leaves the per-value work to the caller. In the default raw scan I detect a flag as a run of letters or '*' that is not followed by a digit, '-' or '.'. I skip that check when the token turned out to be an exponent number, which plainFromExponent converts before parseDecimal. The cleaning side needs a cheap way to classify bytes, so isFieldDelimiter becomes constexpr and can build a compile-time byte table there.

Tests should cover several things. An empty field and "NA" produce a filled notice naming their lines, and more rows than kLinesNamed give "N more". "12.8Q" is reported as flagged, but "1.04E+01" is not and still counts as one value. Columns outside 1..mColumnCount, or ones not being told, are never counted. With `values` false, the scan adds neither substitution nor flag counts of its own.